Today the `[cache]` table only accepts `max_bytes`. Any other key is rejected as unknown, so an operator cannot choose the Cache-Control that shared caches get for public, tagged page answers. That value is fixed at "no-cache". The operator should be able to set it as `cache.public_cache_control`, and the value must be rejected if it is empty or not printable ASCII.

Right now `ReadCache` walks the `[cache]` table and hands every key to `ReadSetting` with `kCacheMaxBytes`. Whatever that does not match is reported through `reader.UnknownKey`. The page runner's `PageHost` gets a `public_cache_control` that defaults to `kPublicCacheControl`, so the config needs a matching string field, `config.public_cache_control`, read from this table. `ReadSetting` works with typed, ranged `Setting` values, which does not fit a free-form header value. So I add a plain branch that checks for the name `public_cache_control` and reads the value with `reader.String`.

The value goes straight into a response header, so I need to validate it. An empty value is rejected. So is any character outside ' ' to '~', which rules out CR/LF and other control bytes that would break the header line. I do this with `std::all_of`, and `<algorithm>` has to be included. A rejected value goes through `reader.BadValue` with the message "expected Cache-Control directives in printable ASCII".

Tests should pin down two things. First, a valid value such as "max-age=0, s-maxage=1" is read into the config. Second, a value with an embedded CRLF fails with the message naming `cache.public_cache_control`.